Tests that need a window on screen and active, so keyboard focus can be checked, each make it so in their own way. The contacts tests keep a private helper for this that takes a TForm1. The startup tab-order test does it inline and calls QApplication::setActiveWindow, not the window's own activateWindow. The wanted outcome is one shared way to show and activate any top-level window in the tests, used by both the contacts tests and the startup tab-order test. Then the tests behave alike, and a later test needing an active window can use it without copying code.

Today the contacts test file has its own ShowActive, kept in an anonymous namespace. It takes a TForm1 by reference and does three things: it shows the form, calls activateWindow, and uses QVERIFY on QTest::qWaitForWindowActive. Every contacts test that types into the form calls it first, because focus checks only mean something when the window is really active. The startup test tabWalksTheControlsInEntryOrder needs the same thing but writes it out by hand. It calls main.show(), then QApplication::setActiveWindow(&main), then waits the same way. So there are two ways of reaching one state, and only one of them is in a place that other tests can reach.

The shared test header already holds Find and Type, which several test files use, so this helper belongs there too. I want it to take a QWidget pointer, not a TForm1 reference. Find already takes its window as a QWidget*, and a pointer means any top-level window, including dialogs, can be passed. For the startup test I choose activateWindow over QApplication::setActiveWindow. That is what the contacts tests already do and what they depend on. Moving the startup test to the same call means both files reach the active state the same way. The startup test still has to be run to confirm it passes that way.

One detail needs care. QVERIFY returns from the function it sits in. When it fails inside a helper, it returns from the helper, not from the test. The old local helper already worked this way, so nothing changes there. But I should keep it in mind: a failed activation is recorded, and the caller then goes on. The helper also has to be inline, because it now lives in a header that several test translation units include. Otherwise the build would get duplicate definitions. The comment above it stays close to the old one. It says why the window has to be active: so that the keyboard focus can be checked.

In the contacts file the local ShowActive goes away. Each call, in addsTheTypedContactAndGetsReadyForTheNext, theNewLineIsSelectedAndInViewInALongLog, refusesWithNothingChanged, aCallOfOneBlankIsAccepted, polishSendsTheProvinceLetterAndKeepsCounting, numberSent, aNumberThatCannotBeRaisedStillCompletesTheContact, contactsGoAfterTheEndOfLogLineOfASave and aModeTypedOverTheFirstEntryIsCw, changes from passing form to passing &form. The other local helpers, such as ChoosePolish, stay where they are. In the startup test the three lines of hand-written setup become one ShowActive(&main) call. It is worth searching the other test files for more inline show-and-activate code that could use the helper. I have not checked those yet.

No new behaviour is being tested here, because this is only tidying of the test code. The existing tests are what pin it down. The contacts tests must still find their fields focused after typing. The startup tab walk must still start from Edit1 and get the same focus order as before, now that the window is activated through activateWindow.